The metrics endpoint gives no view of what happens to a human seat during a game. Operators cannot see how often a computer player takes over a seat, or why. A seat can be taken because the player dropped, left, or let turns run out. They also cannot see how many joins that carry a seat token get the seat back and how many are turned away. The metrics should count seat hand-overs by reason and count token rejoins by result. An end-to-end test should confirm that these figures move as a real client goes through those paths.

The server now exports two counter families. One is quartet_seats_handed_over_total, with a reason label of dropped, left or missed_turns. The other is quartet_rejoins_total, with a result label of accepted or refused. They come out of CMetrics::format next to the log-drop counter. What I still lack is a metrics test that drives a real server through these paths and scrapes the endpoint. Without it, a wrong label or a missed increment would only show up in production dashboards.

The scenario is one bot game with a single human. I start stServerWithMetrics with "--rejoin-grace" "600" so the kept seat cannot expire while the test runs. The default missed-turns value is now 2, so a player who never moves loses its seat to a computer player, and the game still reaches "over". I take the 32-character token from the "add" reply. At "over" I expect missed_turns at 1 and dropped at 0. Then I ready up again and wait for "start". I reset the client held in a unique_ptr, which is why the test needs <memory>, and that drops the connection mid-game. A stranger then joins with a token of 32 'f' characters, which should be refused, so refused should be at least 1. I use EXPECT_GE there rather than EXPECT_EQ because my retry loop may also be refused.

The retry loop is the tricky edge. The server may not yet have noticed that the old socket closed when the new join arrives. In that case the seat is not yet free and the rejoin is answered with "rejoined":"0". I could poll the dropped metric first, but retrying the join itself is closer to what a real client does. So I reconnect up to 100 times, with a 20ms sleep between tries, until the reply holds "rejoined":"1". Each early attempt may add to refused, which is the reason for the ≥ check.

After the rejoin I check that dropped is 1, left is 0 and accepted is exactly 1. Left at 0 confirms that a drop is not mistaken for a deliberate leave. The 60s wait for "over" has to cover two turn timeouts plus the rest of the game. Other tests already had to change for the same feature: the process test now expects a missed-turns log line, and the "add" reply now carries a token. Those are handled in their own files.